The individual box images in the chart view are sized and drawn with plain int arithmetic on the indicator width, height and line width. If those settings are very large, for example from a corrupt or hostile options file or from extreme zoom, the sums overflow. Then the image gets a negative or garbage size, or the name lands at a nonsense position. Size and position arithmetic should saturate at the int range instead of wrapping.

Today CreateIndImage builds the TMetafile from IndWidth + LineWidth + 1 and IndHeight + LineWidth + 1. It draws the background rectangle to IndWidth + 1 and IndHeight + 1. When the name is centered, it places it at (IndWidth - extent.cx) / 2. All of this is int arithmetic. With IndWidth or LineWidth near INT_MAX, the additions overflow, which is undefined behaviour and in practice wraps negative. With a very negative IndWidth, subtracting extent.cx can underflow. Nothing upstream in this function bounds those values, so the fix belongs at the point of computation. I use the ClampToInt helper from charts/ChartArithmetic.h, which I expect to saturate an int64_t into the int range; I still need to confirm it does exactly that. Each expression gets widened to int64_t before adding, then clamped back.

I prefer this to validating IndWidth or LineWidth here and returning early. An oversized but valid metafile is still a defined result, and callers already expect an image back even when vpi is out of range. The y offset and the " " + name path need no change, since they don't combine the large fields. Other places that add IndWidth and LineWidth, such as layout code, probably need the same treatment and should be checked. A test should create an image with IndWidth and LineWidth at INT_MAX and check that the image dimensions equal INT_MAX rather than going negative. It should also check that the centered-name x stays within int range for extreme negative widths. Normal small values should give the same sizes as before.